The four basic arithmetic operations in compute validate their results with their own private overflow and range rule, while the file already has a shared checking routine. The two can drift apart, so errors and range handling may differ between operations. All operations should use one rule.

Right now compute defines a local lambda, plain, that throws CalcError when the raw result is not finite or when its absolute value is at least upperLimit, and otherwise returns inRange(raw). Add, sub, mul and div pass their results through it. Just above compute there is already a function, checked(double), which is probably the shared validator for other paths such as pow. Keeping a second copy inside compute means any change to the overflow or range rules has to be made twice. I'd rather delete plain and call checked directly than go the other way and make checked wrap the lambda, because checked is the file-level helper.

Before switching, I need to confirm that checked applies at least the same non-finite and upperLimit test and then inRange. If it does something extra, add/sub/mul/div will pick that up, which is the consistency I want. The dms flags stay as they are, and so does the division-by-zero throw. Tests should check that overflow or an infinite result from each of the four operators still throws CalcError, that normal results come out the same as before, and that the dms flags are unchanged.